Each boss constructor (Lujuria, Codicia, Valdro, and maybe others) repeats the same setup: position, size, health, score, coins, starting speed, hitboxes, and hiding the sprite off-screen. The copies can drift apart. Every boss should start the same way, from one shared place in the boss base class.

Right now Lujuria, Codicia and Valdro each assign x, y, w, h, maxHp/hp, score, coinValue and speed by hand. Then each calls updateHitboxes and ensureDstRect and parks *dstRect at {-1000, -1000, 0, 0} so nothing draws before the scene first places the boss. The only real differences are the values. Codicia uses one standing size for both w and h. Valdro passes 0 coins and a 0.02 speed, and it fills its action durations before computing hitboxes. I'll add a protected helper on Jefe that takes those eight values and does the whole sequence in the existing order. Hitboxes are computed after the size is set, and the off-screen rect comes last. A base-class constructor taking arguments would also work. But the subclasses would then have to pass everything up before `sheet` is assigned, and that is a wider change to how they are built.

Edge cases: Valdro's duration loop doesn't touch the fields the helper sets, so calling the helper after the loop should be harmless. Jefe.cpp needs SDL_rect.h for the SDL_Rect literal. Other bosses may still do the setup by hand and should get a look. A test should build each boss and check its start position, size, full health equal to max, its reward and speed, and a destination rect parked at -1000,-1000 with zero size.